Importing a price CSV loads the whole file before any row is checked. A large file whose second line is already bad is read to the end only to be refused. The import should read the CSV only as far as its rows need and stop at the first bad row.

Some files only show their decimal mark, or whether slash dates put the day or the month first, in a later row. Those must still be read whole and imported exactly as before. A CSV that cannot be read at all should be refused by its name, like the other import refusals.

Today the plan is built by planFrom from the CSV's bytes, which arrive as one string_view. The whole file is probably read into memory before readPriceCsv looks at a single row. A bad cell still throws BadInput from deep in the cell reading and is refused with the CSV's name and line. That refusal only comes after every byte has been read, so a multi-megabyte file with a typo on line 2 costs a full read for nothing. FileInPieces already hands out a file 256 KiB at a time without moving its buffer, so the pieces are there; the import just does not use them.

I want a readPrices step that pulls pieces from FileInPieces as the parser needs more rows. A refusal then ends the reading where it stands. I keep one exception, because dropping it would change results. When no row has yet shown the decimal mark or the order of slash dates, and a row needs that to be read, readPriceCsv has to look at the whole file first. In that case the file is read whole, exactly as a file read at once would be. Guessing from the first piece would misread those files, so the cost of a full read is accepted there.

For this to work, FileInPieces should no longer throw a ProgramFailure for a directory, or mark a missing file with missing(). Its open should return an Expected carrying a FileRefusal: Missing, NotAHistory or TooLarge, named as the caller gives the file. That way importCsvFile can refuse "p.csv: no such file" and the like. The import header comments need to describe the piecewise reading and these refusals. The CSV should also be read before the history's lock is taken, so a bad CSV never waits for that lock. The FileInPieces tests move to the new open and cover the three refusals, including a sparse file one byte over largestReadableFileBytes.

The test in the import tests has to measure the bytes actually read, not just the outcome. I derive a CountedReads from the existing FullDisk double and forward open, read and write to the real operations. It remembers the descriptor opened for the CSV path and adds up the positive counts read from it. A csvRows helper builds the rows with std::chrono, starting from 1 January 1970, each with a close and a note column that is left out. In slash mode it writes month then day and keeps only days whose day and month are both 12 or less, so every row stays ambiguous.

There are three cases, each asserted to be larger than 512 KiB so the file cannot fit in one piece. First, a bad close "x" on line 2 followed by 20000 good rows. It must be refused as the path plus ":2: close \"x\" is not a number", with fewer than half the bytes read. Second, 20000 rows with close 765.682, whose mark is unclear until a final row with 12.5 shows a decimal point. Third, 14000 ambiguous slash rows, until a final 13/12/2068 shows day first. Both of the last two must import with at least the whole file read, and with linesAdded equal to rowsRead so no row is lost or misread.

The thresholds are deliberately loose: half the file for the early stop, the full size for the whole read. The assertion then pins the behaviour without tying it to the exact piece size. Each case runs under SCOPED_TRACE in its own TempDirectory so a failure names its case.